Two problems in the HTTP client. Setting the maximum response size to a very large value, such as the largest size_t, makes every transfer fail instead of letting bodies through. Header lines that contain a carriage return or line feed are passed on as they are, so they can add header lines the caller never meant to send, or even a second request. Such a request should fail with a clear error before any connection is made, and a huge size cap should mean "effectively unlimited".

Right now the transfer setup passes plan.maxResponseSize to CURLOPT_MAXFILESIZE_LARGE through a plain static_cast to curl_off_t. For a size_t above curl_off_t's maximum, that cast probably gives a negative value. libcurl refuses it, setOption returns false, and the whole transfer fails. I could skip the option for large caps, but clamping to the largest curl_off_t is simpler. It keeps the early check on announced sizes, and the write callback still enforces the real limit. The test uses a separate client instance set to the largest size_t and checks that it fetches /exact whole.

performChecked hands plan.headers to libcurl without looking at them, so an embedded "\r" or "\n" ends up on the wire as extra header text. I check every line with find_first_of("\r\n"), right after the request-type check and before the handle is set up. I reject the request with "a header line holds a line break" rather than stripping or splitting the line, because silently rewriting a header changes what the caller asked for. A lone "\r" counts too. The tests should cover CRLF, a bare LF and a trailing CR. Each must fail with code -1 and that message, while a clean request still goes through, and the server must see only that one clean request. The class comment needs a line on this.